The hydrochloric acid window looks up each bubble shape by name and index every time it touches the bubbles. The timer blink does this, so does the opening reset, and so does every slider move through the steady-bubble display. Slider drags can fire often, and repeating the same lookups each time is wasteful. The bubbles should be resolved once per window and then reused, with no change in what the user sees.

Right now BlinkBubbles, openingSteps and showSteadyBubbles each loop from 0 to bubbleCount. They call control("Shape3", i) on every pass, then toggle, clear or set visible from the index. The shapes belong to the window and never change after construction, so repeating the lookup gains nothing. It matters most in showSteadyBubbles, which runs on every slider move. I will resolve the controls once in the constructor and keep them in a fixed std::array<forms::Control*, bubbleCount> member. I prefer that to a vector because bubbleCount is a compile-time constant. The header therefore needs <array> and the header that declares bubbleCount, which is probably window_description.h. I store pointers rather than references so the array can be value-initialised first and filled in the constructor body, after the base form has its controls.

The behaviour has to stay exactly the same. Blink toggles every bubble, opening hides them all, and steady mode shows index i when i <= cint(o / 12.0). The pointers stay valid only while the controls live as long as the form, and that lifetime is worth checking. A test should drive the slider and the timer and check that each bubble's visibility matches what the old per-call lookup produced, including the i <= last boundary.